The C++ sources are laid out inconsistently. Some switch statements put a one-line case label and its return on separate lines. Other statements run past the line width that the rest of the code uses. We want one consistent style in every file: short case bodies sit on the same line as their label, and long expressions wrap to fit the column limit. Behaviour must stay exactly the same, so that later diffs show only real changes.

In EqualityWalk::equal, the None, Str, Mpf and default cases each split a single return onto its own line below the label. The Tuple case puts its whole `b.is_tuple() && nested(...)` expression on one line that runs past the column limit. Other files have the same two patterns: the value_to_float and value_to_i64 switches, the input_to_value and JsonWriter switches, the error helpers, is_shared_kind, and the backslash alignment in the TN_TRY_IMPL_ and TN_CHECK macros. This looks like the output of a formatter set to allow short case labels on one line and to wrap at a fixed width. The cleanest fix is to apply those settings everywhere rather than edit by hand, so that every file agrees.

Only whitespace and line breaks may change. The Tuple case must keep its short-circuit `&&`. Cases with multiple statements, such as List, Set and Poly, stay as blocks. Nothing new needs a test. The existing equality and conversion tests should pass unchanged, and a formatting check in CI could keep the style from drifting again.